Several benchmark programs, view_bench among them, each carry their own private copy of the routine that reads the system load average from /proc/loadavg and prints its first three figures. The copies are not all alike, since one reads it a different way, and any fix or change has to be repeated in every file. I want each benchmark to report the load average through one shared routine, so the output stays the same everywhere and there is only one place to maintain.

view_bench defines its own LoadAverage in its anonymous helpers. It opens /proc/loadavg as an ifstream, reads three whitespace-separated tokens and joins them with single spaces. It calls this once in the header line and once after the rounds as "load average after". The kelvane send and store benches, decode_bench and the print bench hold the same copy. The worklist bench has its own variant built on fopen and fgets that trims the line after the third space. The print bench already calls bench::CountArg and bench::Median, so a shared bench helper header probably exists and is the natural home for this.

In view_bench I drop the local function, include the common bench header and call bench::LoadAverage at both places. The output format should stay the same if the shared version also returns the three figures joined by spaces. I still need to check that its behaviour when the file can't be read matches the old one, which gives two bare spaces.

I leave view_bench's local Median in place. The store bench and decode_bench move to bench::Median, but it is unclear whether the shared one treats an empty vector the same way. view_bench always has its rounds filled, so switching buys nothing here. The anonymous-namespace Median should not clash with the namespaced one, though I'll confirm the build sees no ambiguity. I should also check that view_bench still needs fstream for other reasons, or drop that include. No test pins this down. Building and running view_bench once to see that both load-average lines still show three figures is enough.